Submitting a high score blocks the game loop. While the requests to the score server run, the window freezes on "Please wait..." and can stop responding. The requests should run without stalling the loop, and the loop should show the table or the retry question once the answer arrives.

Today, pressing Enter at gsSubmitAsk presents the "Please wait..." frame. Then the HTTP requests run inline, so by the time Key(kEnter) returns, State.GameState already holds the outcome. The test relies on that: it reads the state right after the key press. I want the requests to run beside the loop. The form will then hold a submission that the idle pass polls. When it finishes, the loop moves GameState from gsSubmitting to its outcome and plays the menu sound. FormDestroy must drop the submission before the images go. FormCloseQuery must refuse to close during gsSubmitting, because the outcome is still on its way.

The test still checks that exactly one frame is presented at Enter. After that it has to pump frames while the state stays gsSubmitting. It sleeps 1 ms between passes and gives up after 2000, so it cannot hang. It then checks the final state and the request count for each case, both yes and no. This needs <thread> and <chrono> in the test.